Horse registration numbers are checked for use in file names in several places, each with its own rule and message. Some callers skip the check, and the messages don't agree. Every place that names a horse's expanded-record file should apply one rule and report a bad number the same way.

Today EmptyExpandedFiles guards the name with IsFileNamePart and builds its own InvalidArgument message mentioning kKettoNumList. Otherwise it calls EmptyFile on app_path plus UmagotoExFileName(id). Other callers use NamesAFile or IsKettoNum, and the calculation path builds the path with no check. The real cause is that UmagotoExFileName returns a string it has not validated. I am moving the check into the name builder itself: it returns a Status and fills an out parameter, using the shared ketto-number data-name check. Then no caller can forget the check or invent its own wording.

Here I get the name first, empty the file only if naming succeeded, and pass either failure to report.FailHorse. The message wording changes, so the other callers and any tests that expect the old text need updating. A test should check that an id which is not a valid ketto number, including an empty one, fails the horse without touching any file, and that valid ids are still emptied.